The test that checks service headers are dropped after a redirect to another host only runs with the engine answering promptly. It does not cover the case where the engine is slow to decide on the landing page's main-frame request, which is exactly when a redirect hop could go out still carrying the service token. The test also counts requests from the server's whole history, so traffic from earlier tests can muddy the counts. The check should cover both a prompt and a slow engine, and look only at requests from this test's own load.

Today noHeadersAfterRedirectElsewhere sets a token and loads /a.html. It then loads /hdr-redirect and waits until the page's host is 127.0.0.2 on the server's port. After that it asks the server for every /hdr-redirect request and every /landing.html request it has ever seen. It expects two redirect hops, with the second carrying x-ssotoken "tok-456", and two landing requests, each free of service headers. That covers only the timing where the engine answers at once. The risky window is when the engine stalls on the main-frame request for the landing path while the redirect hop is already being sent. A hop sent then could still carry the headers, and the test never exercises it.

I want to turn the test into a data-driven one with a "prompt engine" row and a "slow engine" row. For the slow row I install a request interceptor, EngineStall, through the shared profile. It sleeps on main-frame requests to /landing.html, and its destructor removes it again, so wrapping it in a std::optional that only gets emplaced for the slow row keeps the prompt row untouched. I add the same row to loadByRequestSendsHeadersToItsOriginOnly, with a stricter loop there that fails if any landing request carries x-c.

Using requestsFor() reads the server's full log, and another test may earlier have hit /landing.html. So I take the request count before the load and walk only _server.requests().mid(before), sorting hops and landing requests in a single pass. The expectations stay the same: two redirects, the second still carrying the token, and exactly two landing requests with no service headers. The slow row must pin down that no landing request leaks a header, not just the last one.